Rectangle arithmetic in the geometry header overflows. `Width()`, `Height()` and `Bounds()` do plain int sums and differences, so huge coordinates wrap round. A place far off the surface can then land back on it. A rectangle like (-2000000000, 0, 2000000000, 1) gets a negative width. These helpers should clamp to the int range instead, so that far stays far and no wrapping shows up in drawing or layout.

Right now `Width()` returns `right - left`, `Height()` returns `bottom - top`, and `Bounds()` builds right and bottom from `left + width` and `top + height`, all in int. At extreme values that is signed overflow, and in practice it wraps, so a rectangle far beyond the surface can turn into one that is on it. The drawing code already clamps a 64-bit value to int inside `MulDivRound`. I'll pull that clamp out into a small constexpr helper, `SaturatedInt`, in this header so the device context and the control anchoring can share it. Each sum or difference gets done in long long and then passed through the helper. I'm choosing saturation over rejecting or asserting because callers feed in values that come from origins and extents they don't control. Pinning the result at the int limit keeps it outside any surface.

Once this is in, `MulDivRound` should call the helper, and `ToDevice`, `ToSurface`, `DrawFocusRect` and the anchor math in the control code need the same treatment. Tests should check that `Bounds(2000000000, -2000000000, 2000000000, -2000000000)` saturates to INT_MAX and INT_MIN, and that `Width()` and `Height()` of the spanning rectangles clamp instead of going negative or positive by wrapping.